When a transmitter is attached but cannot be opened, or when several are attached, the application has no way to tell why an open failed or which physical unit a given instance is. It can count devices, but it cannot tell whether an instance is present and openable, present but refused to the current user, or absent. It also cannot report where on the USB bus the instance sits. Users get an unexplained failure. The link should report, per instance, whether it is usable and its bus location, whenever the loaded library can tell. The vendor's library, which cannot tell, must keep working as it does now.

Today loadLibrary binds the nine _MPUSB entry points and sets bound only if all of them resolve. The only question the link can ask about attachment is _MPUSBGetDeviceCount. Our own libraries, the libusb one and the simulator, now export two extra queries: _QZGetDeviceAccess, which returns one of the MPUSB_ACCESS_* codes, and _QZGetDeviceLocation, which writes a "bus-port.port" string. The vendor's library has neither. So these two must be optional lookups. If either is missing, bound must not flip to false. I bind them only after the required nine succeed, and I ignore the result of each bind. A null pointer then simply means the library has no answer.

deviceAccess maps the C codes onto the DeviceAccess enum. Anything unexpected, including MPUSB_ACCESS_UNKNOWN, becomes Unknown, so a future code degrades rather than lies. When no library is bound the answer is NoDevice. When the query is absent I can still say something useful from the count: an instance at or beyond _MPUSBGetDeviceCount is NoDevice, and below it is Unknown rather than Ready, because we cannot know whether open will be allowed. deviceLocation uses a 64-byte zeroed buffer. It treats a zero return or a length at or above the buffer size as unknown and returns an empty string, as the header promises. It builds the string from the returned length instead of trusting a terminator. Both function pointers also need nullptr initialisers in the constructor.

Tests should pin down several cases. A fake library lacking the two symbols must still load with bound true and must get Unknown or NoDevice by count. Each access code must map correctly, and an out-of-range code must give Unknown. Unbound must give NoDevice and an empty location. For location, a return of 0, of exactly sizeof buffer, and one larger must each give an empty string, and a normal "1-2.4" must come back intact. Callers that would surface these results probably still need a look.